When a generated report can't be opened because no application on the desktop handles it, the person gets no help, and when the open request fails they see "Não foi possível gerar o relatório", which is wrong because the report was written. They should be told where the file is and offered a way to reach its folder.

Today `ReportAction::open` awaits `OpenFileApp::open` and throws away its result. Only an exception produces feedback: a snack bar with the caller's `failureText`, which callers such as `ReportPreviewPage::openFile` fill with `relatorioErroGerar`. So a "no application" answer passes silently, and a failed request blames the generation. I'll drop the `failureText` parameter, because the right message now depends on what happened, and read the result instead. If it is `aberto`, nothing more happens. If it is `semArquivo` (the file vanished between writing and opening), the generation message still fits. If no application opens the file, I'll show a dialog that gives the native-separator path and offers to open the containing folder. If the request throws, a longer snack bar gives the path.

The dialog needs a new `ModalConfirmAction::offer`. It is informational rather than a confirm, so it has a close button plus one action. If `openFolder` also fails, a snack bar gives the folder path. The page can disappear while any await is pending, so I'll check `alive` after the file and folder openings. Tests should cover three cases: dismissing the dialog, opening the folder successfully, and opening the folder failing. They should also cover the thrown request and the missing file.